Every fuzz harness and the benchmark helpers each define their own private in-memory disk class on top of IStorageDev. These copies disagree: one cuts short reads that run past the end, another rejects them, one pads with zero sectors. The controllers' SearchSectors now also wants the bytes of the chunk being searched, and these harnesses no longer fit that signature. This raw-scan fuzzer should drive the shared in-memory disk, hand the controller the image bytes, and stop carrying a bespoke device copy.

Today this fuzzer defines InputDev in an anonymous namespace. It copies the input into a vector padded to a multiple of 512 bytes, with at least 512. Its ReadSectors fails past the end and truncates reads that overrun, and it reports kDeviceDisk. The raw controller is then searched over the whole device with the old three-argument SearchSectors. The FAT, NTFS and exFAT fuzzers and the bench MemoryDev each carry a near-identical class. SearchSectors now takes a ScanBlock of the scanned bytes, so this call has to change anyway. That makes it a good moment to move every copy onto CMemoryStorageDev.

I keep the padding rule exactly as it was: a local image vector built from the input and resized to the same rounded-up size. I build CMemoryStorageDev from it. The default device kind is probably disk, because the exFAT harness passes kDeviceVolume explicitly while this one passes nothing. I turn off read recording with SetRecordReads(false), since the fuzzer issues many reads and needs no log. The search covers all sectors in one call, so the ScanBlock is simply the whole image, not a subspan as in the chunked NTFS and exFAT loops. The first-sector copy stays as it is.

One thing I still need to check is whether CMemoryStorageDev keeps its own copy of the vector. If it does, the image handed in the ScanBlock and the bytes read through the device stay identical, because neither is modified. It is also worth checking whether its past-end behaviour matches the truncation the old InputDev had. The fuzz target should still build, and it should run a small input and an empty input without faults.